The profile list lets only one profile be selected at a time. Launching, exporting or removing several profiles therefore has to be done one by one. Users want to select several profiles with Ctrl/Shift-click, Shift+arrows or Ctrl+A and act on all of them at once. The row the window shows should stay the current one.

Today the header's list class only exposes the filter, the shown-neighbour lookup, the current-row visibility check and per-row filtering. Every action works from currentRow(), and selectionChanged forces the current index onto a lone selected row. Once I turn on extended selection, that coupling breaks in two ways. QListWidget::setCurrentRow(int) adds the row to the existing selection. So when the window moves the current row itself, for example after an add, a find or an undo, the earlier picks would stay selected as though the user had chosen one more. I am shadowing setCurrentRow with a version that passes ClearAndSelect. This keeps every existing caller as it is instead of hunting each one down. Because it is not virtual, callers must hold the subclass type, which is probably why the test's WindowParts switches to ProfileQListWidget.

The actions also need a single way to ask what the user chose. That is the selected rows the filter leaves visible, sorted top to bottom, falling back to the current row when nothing selected is shown. Hidden selected rows must be skipped. Export then asks about "the N selected", and launch and remove follow the same pattern, with launches over a limit asked about first. A test should pin down that a programmatic move leaves exactly one row selected, and that a multi-selection drives launch and remove once for all selected profiles.